Pressing Ctrl+Z in the notes editor right after a project's notes are shown empties the editor and marks the project changed. The next save then loses the notes, and this happens for both RTF and plain-text notes. Right after opening, undo should find nothing to undo and leave the notes and the changed flag alone. Undo of the user's own typing must still work.

When notes are shown, fillDocument loads them into the QTextDocument through a QTextCursor inside one edit block, then calls setModified(false). Undo/redo stays enabled on the document the whole time, so that filling is recorded as an undoable step. Ctrl+Z takes it back to an empty document. The editor reports the content as changed, and the project's Notes are overwritten with nothing and flagged Changed. The recorded steps also cost memory for every format change in long notes. Calling clearUndoRedoStacks after filling would probably also work. I prefer to turn undo/redo off around the fill, since then no steps are kept in the first place. I save the current isUndoRedoEnabled state and restore it afterwards, so a document that had undo off keeps it off. The restore has to come before setModified(false), and no path through the fill may skip it.

The test runs over two inputs, an RTF notes string and a plain-text one. For each, it re-shows the notes with Changed set to false and first checks that isUndoAvailable is false. It sends Ctrl+Z to the focused editor and checks that the shown text is unchanged. After re-showing, it checks that Notes still equals the original string and Changed is still false. Last, it types a character and undoes it, to pin down that the user's own edits can still be undone back to the shown text.